Closing the main window while the program is writing to the unit stops the write right away. That happens with a table transfer, a configuration write or a barometric mode write, and the unit is left partly written with no warning. When a write is in progress, a close by the user should first ask for confirmation. Answering No should let the window and the write continue as if nothing happened. A close ordered by the system, such as a termination signal, must never stop to ask. Operations that only read should still close at once.

Right now requestClose runs the shutdown step without asking anything. It calls Form_Unload once and returns true if nothing is running. If an operation is running it returns false, the operation's wait ends early, and onDeferredClose finishes the close after it has unwound. The form has no way to tell a read from a write. So a close during Command1's write pass, cmdWriteValues or Command12 cuts that write off the same way it cuts off a read.

I'll keep a counter writing_ next to running_. A small RAII guard, WritingToUnit, increments and decrements it, and each write section takes one inside its CommOK == 1 branch. That lets nesting and early returns unwind correctly. requestClose gets a CloseRequest parameter that defaults to User. The question is shown only for a User close that arrives while not already closing, with running_ > 0 and writing_ > 0. On No it returns false without setting closing_, and the caller has to be able to tell that apart from a deferred close. The Qt closeEvent therefore checks closing() after ignoring the event and installs onDeferredClose only in that case. The question is a modal wait, so a forced close can arrive while it is open. If closing_ is already set when the answer comes back, that close has decided and I must not return early. A forced close has to dismiss any open dialog, otherwise the operation stays blocked. I'll probably do that in a window-level closeWithoutAsking.

The tests should cover three paths. A No answer during a table write lets the transfer finish and shows its success status, with closing() false. A Yes answer stops the write and leaves closing() true. A Forced close asks nothing and closes. I'll repeat the prompt check for the configuration and barometric writes.